The cover window's internals are being tidied up: its members are becoming private and prefixed, and it no longer keeps copies of the last web search's keywords and save folder. The tests still reach into those internals. They read the search dialog's text field and No button as public members, and they read the window's stored keywords after a search. Once the cleanup lands, they will no longer build. The tests should check the same behaviour through what the user actually sees: the keywords shown in the Cover Search dialog.

Two tests depend on internals that are going away. The first, which counts how many Cover Search dialogs are open at once, watches the active modal widget. It reads `dialog->txSearch->text()` and then clicks `dialog->noButton` directly. The second test plays a song from a named pipe. It loads the cover window and waits for `cover.webKeywords` to become "Band Record". That field was only ever filled by the `web.publish` hook, and the hook is being dropped from CoverWindow. So there is nothing left to read, and the test needs another place to observe the keywords.

The dialog's widgets become private behind accessors, so I switch both tests to `keywordsEdit()` and `noButton()`. For the pipe test, I make the keywords visible by turning on `Schema::Prompt` before `fx.load()`. With the prompt on, the search asks the user, and the dialog's edit field holds exactly the keywords the search would use. This is the same thing `webKeywords` recorded, and it is closer to what the user sees.

A 20 ms `QTimer` polls `QApplication::activeModalWidget()`, casts it to `CoverSearchDialog`, captures the text once, and answers No. Answering No lets the modal loop return without starting a real web search. The capture is guarded by `!keywords.isEmpty()`, so a second dialog would not overwrite the first value. `QTRY_COMPARE` on the captured string then replaces the old field check.

The rest of the test must still hold. It checks that tag reading does not block on the pipe's writer, through `released` and `writer.join()`. Turning on the prompt should not change that, but it is worth confirming that the dialog appears only after the tags are read.